Clearing many shots or characters in one frame is far slower than it should be. When a vanish removes thousands of shots at once, or several characters go together, the time grows with the square of the count, and a busy stage stalls. Each shot that goes, and each shot aimed at a character that goes, triggers its own lookup and list walk. I want mass removal to cost about one pass over the shots and the affected lists. The end state must not change: no character keeps a gone shot in its aimed list, and no live shot keeps targeting a character that is gone.

Today the costly work happens one item at a time. When a character forgets its references, it loops over its m_vShots and calls ReleaseAimedShot for each serial. That does a StageData().FindShotById per serial, which is probably a walk over the shot list, and clears the shot's m_nTargetId only if it still names that character. When a gone shot is erased in the sweep, its destructor finds its target by id and removes its own serial from that target's m_vShots, so every destroyed shot walks its target's list. Both paths are quadratic when many things go at once.

I plan to batch both directions as (serial, chara) pairs. ReleaseAimedShot becomes ReleaseAimedShots. It sorts the pairs by serial and makes a single pass over m_Shots. It skips gone shots, binary-searches each live shot's id, and clears m_nTargetId only where it matches one of the charas listed for that serial. A serial is settled by its first live shot, which probably keeps FindShotById's first-match behaviour. The pass stops once every distinct serial has been seen. For the other direction, LeaveAimedLists sorts pairs by (chara, serial). It takes each run of one chara, looks the chara up once, and erases the matching serials with remove_if, so the remaining entries keep their order. A chara that no longer exists is skipped.

The callers need to change with it. In the sweep, each gone shot that has a target records its pair and has m_nTargetId set to OBJECT_NONE before it is erased. That makes the destructor's own lookup a no-op, and the lists are then cleaned together. ForgetReferences turns into a wrapper over a ForgetReferencesOf that takes a span. It gathers all the going characters' m_vShots into one batch and tests ids with a sorted list when more than one character goes. Batched character removal can then use it.

Tests should check several things. Several shots aimed at one character, erased together, all leave its m_vShots while other serials stay in order. When several characters go at once, every shot aimed at them is released, but a shot that has since been retargeted keeps its new target. Gone shots are ignored. A serial listed under two characters is handled correctly. The new benchmark rows for vanishing 8,000 shots behind 8,000 are there to show the cost is now linear.